The special edition's picture library is cut short at 194 pictures, so the hub picture (223), which every car of a set with a library uses, is never reached. Cars built from the special edition set end up without their hub. The library's pictures should run up to and include the hub, so those cars draw correctly.

Right now kSpecialEditionPictures is 194, which is just past the decal range that ends at kDecalPictureLast, 193. Any picture index from 194 on, including the hub at 223, is therefore outside the special edition's library. Every car in a set that has a library takes picture 223 as its hub, so the count has to reach at least 224. I'm raising the constant to exactly 224 rather than to some larger round number, so it still describes the library's real extent, and I'm adding a comment saying why 223 matters.

SpecialEditionPicture numbers each picture as 1000 + index and sizes it as a body, a sticker or a small picture. The hub isn't a body or a sticker, so it should fall into the small group. I'll extend the doc comment to say so. I still need to look at whatever loops to kSpecialEditionPictures to make sure the indices between 194 and 222 are handled properly. A test should check that index 223 resolves to DOS id 1223 with a small size.